When the virtual device is given a flash image file (flash=PATH), nothing stops two instances from using the same file at once. Each loads it, and each writes its own copy back when it closes, so the last writer silently overwrites the other's flash updates. The file should be held exclusively while a device uses it, and a second user should be refused with a clear error. On the command line, an unusable flash file should fail the run rather than be reported as a usage mistake. A write-back that fails at exit should also fail the run.

Today the constructor handles flash=PATH by hand. If the path does not exist, it writes FactoryFlash() there through WriteFileAtomically. If the path exists, it rejects anything that is not a regular file or is not exactly kFlashSize bytes (4 MiB), then reads the whole image with an ifstream. After that the file is closed. SaveFlash later calls WriteFileAtomically again, which writes "path.tmp" and renames it over the path. Between load and save nothing ties the device to the file. Two devices on one path both load the same image, and whichever saves second wins.

The temp-plus-rename save is part of the reason a simple lock would not help. A lock taken on the file's handle belongs to the old file, and the rename puts a new file in its place, so the lock does not survive the save. I would rather keep one object that opens the file, takes the lock, validates or creates it, hands back the contents, and later saves through the same held handle. It lives as a std::unique_ptr<FlashFile> member next to pathUsable and loadError. Its Open takes the path, the factory image, the required size, an out-vector and the error string, so the constructor shrinks to a single branch. The existing checks for creation, regular file, size and short read move into it, along with the failure when another device already holds the lock. On failure the constructor keeps the factory image in flash, leaves the message in loadError, and resets flashFile.

The reset matters for SaveFlash. It now dereferences flashFile, so I need to confirm that the early return reporting "not written back: " plus loadError covers every case where flashFile is null. A device whose open failed must never reach Save. Because the handle is held for the device's lifetime, the lock is released only when the device is destroyed, which is the intended scope.

The command line needs matching changes. RunCli currently treats any MakeVirtualMidi failure as a usage error. I want it to parse the settings first with ParseVirtualDeviceSettings, and report only a parse error as usage. If the settings are fine but the device cannot be made, probably because the file is locked or bad, it should print the error and return kExitFailed. The write-back happens as the ports close, after the session ends. So after the dialog is gone, the run should check the device's LastSaveError. If it is set, the run reports it on stderr, and as a JSON "message" event when --json is on. It then turns kExitOk or kExitVersionAfterUpdate into kExitFailed. The header also needs the flash_file include and the new member.

Tests should pin down these behaviours:
- A second open of a path held by a live device fails with an error, and succeeds once the first device is destroyed.
- A missing path is created holding the factory image.
- A wrong-sized file is rejected.
- A save writes the device's flash back to the file.
- The CLI exits with the failure status, not the usage status, on a locked flash file.